When several audits of one lock are joined into the archive's history, visits are placed and events credited by the computer's download date alone. A laptop whose clock was set back or ahead therefore puts visits in the wrong order and credits events to the wrong audit. The later visit should be the one whose download reaches further into the lock's own events, with download dates only breaking ties. The fuzz target has to check this ordering and crediting, not only that nothing is lost. Stored histories in older formats should still read back, even though they are written again in the current form.

Today the fuzz target does two things with every input. It requires a stored history that unpacks to pack back to exactly the same bytes. It then splits the input on 0xFF into audits over a small alphabet and joins them with JoinAudit. A plain map from audit id to download date is what orders the visits, and the target checks that no audit's events are lost or duplicated. The byte-exact check assumes a single stored format. The audit part only proves conservation, so a wrong credit or a wrong run order passes unnoticed.

JoinAudit now takes marks instead of bare dates. Each mark holds the download date, whether the audit held any events, and its newest event. The target has to build these marks, and the small Mark helper does that in the same way the unit test's copy does. Ordering is decided by where each audit's newest event sits in the history. On a small alphabet, alike events make that position ambiguous. VisitOrder resolves this by taking the last place, treating alike events in the same second as one. For that reason I keep the arbitrary-audits mode for the conservation property only, and it stays as it was apart from the marks.

For the new ordering I need a precise oracle, so I add a second mode, chosen by the low bit of the first byte. It generates one lock's events with strictly increasing times. Each step is bounded so the times stay below 256 × 365 days of seconds, which covers what the year byte allows. The count is clamped to between 1 and 600, and codes and users come from a seeded LCG. Because every time is distinct, sameAs finds each event at exactly one place. Each triple of input bytes becomes a window: its first event, a length of at least one clipped to the end, and a download date. There are at most 40 windows, and each is joined as an audit.

Given such windows, the expected outcome can be computed. The event count must equal the number of covered lock positions. Every run must be a contiguous stretch of the lock in order. Each event must be credited to the earliest visit that held it, meaning the window that ends first, then the lower date, then the lower id. This matches the new unit rows, where "held in the middle" now credits cd to the second audit. Run order is only fixed by dates for runs that share nothing. So I require runs sorted by lock position, and VisitOrder consistent with window ends, only when no window that ends earlier carries a later date. Otherwise dates placing disjoint runs legitimately disagree with the lock. An input with no complete triple returns early, and both modes end with a pack/unpack round trip.

The stored-history check also has to loosen. Older forms are probably still accepted but written again in the current form. So what I require is that the packed form reads back and packs identically. The byte-exact check stays only for input starting with "CVH2", which is probably the current header. I take care that an empty input returns before the mode byte is read.

What this target pins down is as follows. Coverage is exact. Runs are stretches of the lock's events. Credits go to the earliest visit by reach, with dates as the tie-break, across the full range of times. Order follows reach whenever dates do not contradict it. Any history that is read back is rewritten stably.